The proctor console's results menu entry does nothing today, so staff cannot open exam results from the main menu or export score sheets from there. Choosing the entry should open the results window for the current repository, with score sheet export available.

makeMenuOpeners builds a MenuOpeners whose entries are lambdas. Each captures what it needs from the ConsoleContext (systemProfile, dialogs) and opens a window with the given parent. The classes and password entries are wired up, but results is never assigned, so that menu action has nothing to call. I fill it with a lambda that captures context.repositoryRoot and the shared dialogs pointer. It calls openResultsWindow with the parent, the root, *dialogs, and an exporter built by scoreSheetExporter from the root and dialogs, leaving the other two fields defaulted.

I capture the root by value because the opener may run after makeMenuOpeners returns. The two new includes bring in the results window and export headers. I'll probably need to check that MenuOpeners declares results and that the menu actually calls it. A test should confirm openers.results is non-null and opens the window against the repository root it was given.